Every form builds its controls the same long-winded way. It creates the widget, sets its object name so tests can find it, and places it at its twips geometry, each as a separate statement. frmWillkommen repeats this for its frame, its title label and its picture box, and the other forms do the same. Creating a named, placed control should take one statement, so that forms read clearly and a control cannot be left without its name or its geometry.

In frmWillkommen the constructor creates FrameSkizzar with new QFrame(this), then calls setObjectName and setGeometry(twips(...)) on it. It does the same for Label1, which also gets a caption, and for pctBox1. The only things that vary are the type, the object name, the parent, the geometry and, for a label, the caption. Form::button already shows how a helper can bundle this. So I mean to add a variadic template on Form that builds the widget with the given constructor arguments followed by the parent, names it and places it. A separate helper per widget type would only add more near-identical functions.

Label1 here gets a custom Arial font before fitCaption runs. That rules out the shared label helper for it, since that helper probably calls fitCaption straight away with the form's font. So Label1 uses the template directly, and its font and fitCaption calls stay where they are. The button and label helpers, and frmAbout, frmDrehen and frmFortschritt, should move to the same template. The file-local label helper can then go in favour of a Form-level one. Tests that look up controls by object name should keep passing unchanged, and they are what to check: names, parents and geometry must come out the same as before.